When a stick-plot export overwrites an existing file and the write fails partway, for example because the disk fills up, the user probably loses the earlier file and gets a truncated one, and the failure may not be reported clearly. I want an export that fails midway to say so with the usual "Cannot write in a file" message, naming the path and the system's reason. The file already at that path should keep its old bytes, and no leftover temporary file should sit beside it. Otherwise a failed save destroys data the user still has.

The existing tests cover an unwritable target and the exact byte output of a large stick plot. Nothing covers a regular file that accepts the first bytes and then refuses more. My guess is that the export opens the destination directly, which truncates it at once. A failure halfway through then leaves a partial file where the good one was. If the stream state is only checked loosely, or not after the final flush and close, the error may also slip through unreported. I still need to read the export code to confirm both points.

Checking the stream more carefully is not enough, because the earlier contents are already gone by the time the error shows up. So I plan to write the whole output to a temporary file in the same directory, so that a rename stays on one filesystem. The write, flush and close all have to succeed before that file is renamed over the target. On any failure the temporary file is removed and the error is reported with the path and the system's error text. This probably belongs in the shared export writing path so every export gains it, and I need to check the other exporters that use it.

The test needs a reliable way to fail halfway without filling a real disk. A file-size limit does this: lowering RLIMIT_FSIZE to 1 MiB while writing 100000 sticks, about 2.5 MB of rows, makes writes fail with EFBIG. SIGXFSZ would otherwise kill the process, so the test ignores it and restores both the handler and the limit before checking the export's result. The test should pin down four things: the export returns false, the single message reads "Cannot write in a file" followed by the path and "File too large", the target still holds "earlier contents", and the directory lists the same names as before. That last check is what catches a stray temporary file.